The station's statement trace can show the list and totals statements of a case search, but not the paged statement actually sent to the database. Maintainers need the exact paged SQL, built with the engine's own paging syntax, to see and check what each engine runs.

Right now `CaseArchive::page` builds its SQL inline. It asks the connection's dialect to wrap `listBody(condition, sort)` in `selectPage(offset, rows, ...)` and hands the result to the `Statement`. The text exists only inside that call. `listStatement` and `totalsStatement` are already static, so the trace can show them without a live query, but the paged form has no such entry point. With text-index terms and SQLite `likelihood` hints now going into conditions, the engineer most needs to read that paged SQL for each engine.

I'll add a static `pageStatement` that takes the dialect explicitly. That keeps it usable without a connection, the same way its siblings work. `page` then calls it with `connection_.dialect()`, so the statement that runs and the statement that gets traced come from one source. The header needs a `Dialect` forward declaration. Binding and execution stay as they are. A test should check that `pageStatement` matches what `page` runs for each engine's dialect, including offset 0.